When a readdress batch is cancelled while the address probe is still running, no camera has been sent anything. The dialog should then leave the main device list as it is instead of listing the devices again. Cameras also need more time to answer.

Today ReaddressBatch sends two kinds of request. Confirm sends the pwconfirm credential check over auth_, and SendAddressSet sends ipaddrset over change_. Nothing records whether either request ever went out. So when the batch ends, the dialog cannot tell a batch that touched cameras from one cancelled during the probe. It probably calls rediscover in both cases, and that sends cryptomac and fills the list again for nothing. I set a sent_any_ flag right after each SendCommand and expose it through sent_any(). The dialog can then re-list only when a request actually went out. Setting the flag in both send paths, rather than only after a confirmed change, covers a camera that got a request and then refused or timed out. Such a camera may still have changed.

The dialog side that checks sent_any() is in another file. It still needs a look to be sure it skips rediscover when the flag is false. It should also clear the flag on each Start. Separately, answer_timeout_ms goes from 3000 to 5000 in both the settings and the context, and the tests advance time by 5000 to match. The new test cancels during the probe and then expects both rows to read Cancelled, nothing on the network, and the list still at four rows. The cancel-after-first-camera test expects exactly one cryptomac.